The rules for a valid input (insumo) exist twice: once in the check that runs on each line of an imported own-structure text file, and again in the input windows. The two copies already disagree. They word their messages differently, and they make different choices about when a technical specification is required and which records count as duplicates. An input can pass one path and fail the other. The import check should apply the same single set of input rules the windows use, while still reporting one error message for the line and still dropping the item detail of non-standard inputs.

Today `TclsInfoInsumoTXT::Validar` checks everything itself, in order. It rejects an undefined type. For a standard-list input it looks up the NCM against the product in PRJ_NCM and the item detail in PROD_ITEM. For other types it checks the NCM alone, blanks `exp_detinsvlt` and requires a description. It then rejects a zero or negative coefficient, an unknown unit and an empty specification for standard or foreign inputs. Last, it checks for a duplicate, by detail for the standard list and by description otherwise. Each failure goes through the member `Falha`, which stores the text in `FMensagemErro` and returns false. The windows carried their own copy of roughly the same checks, with other messages and other conditions.

The root problem is the duplication, so I am putting the checks in one place, `TRegrasInsumo` (and `TRegrasProduto` for the product window). Simply copying one version over the other would still leave two copies that drift apart again. Having the window call the import's `Validar` does not work either, because the window has to judge what it displays. That means the NCM and unit descriptions it looked up as the user typed, and whether an item is chosen. The rules therefore ask their questions through a lookup interface, `TConsultasInsumo`. The window overrides it to answer from its displayed values. The import probably uses the default, backed by the database, through a plain `TRegrasInsumo()`. The import passes `exp_codprodvlt()` to `ConferirComoEstruturaPropria`, because the product code comes from the line itself.

Order matters. The old code blanked the detail of a non-standard input partway through. That happened before the duplicate check, which for the standard list looks at the detail. I call `TRegrasInsumo::DescartarDetalhe(*this)` before conferring, so a stray detail on a foreign, national or regional line is gone before any check sees it. That should be harmless, since the non-standard branch never read the detail apart from blanking it. I still need to confirm that `DescartarDetalhe` leaves standard-list inputs alone. I also need to confirm that the shared rules still reject an undefined type before anything else, because other checks depend on the type.

The result comes back as an optional failure. The import only needs its `mensagem`. The windows also map the failing field to a control for focus, through `ControleDoCampo`. `Validar` still clears `FMensagemErro` first and returns true when nothing fails. `Falha` loses its only callers, so its declaration has to come out of the header. The include for the rules header goes in. On the window side, the hooks `EspecificacaoObrigatoria` and `InsumoJaCadastrado` go away, and `MontarDescricao` now fills in an input passed to it. Other callers of those hooks need a look.

I need to check the rule about negative coefficients. The import rejected them because the export listing stores the coefficient as an unsigned whole number of ten-millionths. The shared rules have to keep that rejection, or the import would start accepting values it can never send. The same goes for the PRJ_NCM, PROD_ITEM and KX_UNIDADES lookups, and for the product-specific NCM lookup on standard-list inputs.

Tests should feed `Validar` lines that each break one rule. Each case should assert false and the exact message that reaches `FMensagemErro`, whatever wording the shared rules settle on. They should also cover a valid line, which returns true with an empty message. Beyond that, they should pin down that a zero coefficient and a negative one are both rejected. A non-standard line with a detail should come out with the detail blank. Specification rules should hold per type. A duplicate non-standard line should be detected by its description even when the file carried a detail.